When a document is closed while a record editor still holds edits that were never confirmed with OK, those edits are dropped without a word. The editors get cancelled and the only question asked is whether to save the document. Users lose work they may still want. Closing should first ask, for each open editor, whether to apply or discard its changes, and a Cancel at that point must leave everything open. Separately, Ctrl+W and Ctrl+F4 currently do nothing inside a document window, and they should close the document.

Today SaveModified calls editors_->CloseEditors() as its first step. That cancels every open record editor, so any unconfirmed edit is taken back. After that it asks Save/Discard/Cancel only if the document is modified. The user is never told that the editor content existed. Worse, if the user then presses Cancel on the save prompt, the editors are already gone. I want the editor question to come first and the editors to be closed only once every answer allows it. So SaveModified will call a new ConfirmEditorChanges, which hands the document's name (the file name if it was loaded from disk, otherwise its title) to EditorHost::ConfirmChanges. That asks Apply/Discard/Cancel for each editor that holds unconfirmed changes. Next comes the existing save prompt, where Cancel or a failed Save returns false. Only after both does it close the editors.

I keep ConfirmEditorChanges public rather than folding it into SaveModified. The main window's close has to ask every document's editor questions before any save question, so one Cancel leaves all documents untouched. The main frame gets its own first pass for that. Editors that were applied or discarded have already been closed by the host, so the later CloseEditors call only tidies up. The tests need updating too. A close with only unconfirmed edits now asks exactly one ApplyDiscardCancel prompt. Closing with two editors asks two apply prompts, in order, before the save prompt.

The shortcut problem comes from QMdiSubWindow's system menu, which also binds Ctrl+W and Ctrl+F4. File > Close now claims both as well, so each shortcut is ambiguous and neither fires. I clear the shortcuts on every system-menu action in the constructor and leave the menu items themselves alone.